Reading a block of property values into an object that still has many properties it has not made yet is slower than it needs to be. For each property the file names, the reader asks whether the stored value already matches before storing it again. For an unmade property that check runs through the general accessor read path, which prepares room for every kind, including a string, even when the caller wants the property's own kind. The comparison should give the same answers for every kind as it does now, but cost no more than reading the value at its own size.

Today `KDuzReadAccessorValue` checks `Convertible(own, out, kind)`. It then sets up a `ValueScratch`, takes the buffer for the own kind, calls the getter into it and converts to the kind the caller asked for. The reader's `SameAs` reads in the property's own kind, so the conversion does nothing. The scratch setup probably still builds a string member on every call, and that is wasted work on a path that runs once per named property. `KDuzFlagsOfInternal` and `KDuzValueKindTravels` are tiny out-of-line functions that the per-row fact gathering calls for every slot. I am moving them into the header as inline functions and dropping their bodies here.

I would rather not teach `ValueScratch` to skip its string, because the converting path still needs it. Instead I am adding `KDuzReadAccessorOwnValue`, which the general function calls when `kind == own` and the kind is not 9, the string. It writes exactly the kind's size into `out`: 1 byte for kind 1, 4 bytes for kinds 2 and 8, 8 bytes for kinds 4 and 10, and three or four doubles for kinds 5 and 6. Kind 7 goes through a zeroed 128-byte buffer. Kind 3 reads a double from the getter and narrows it to float, since the templates hold double and not float. A getter may write its template's wider value or fewer bytes than the kind. So for the small kinds I zero the first eight bytes of an aligned local before the call, and any bytes the getter leaves unwritten read as 0. Any other kind returns false.

Because the double3 case now fills only 24 bytes, the callers must size their buffers exactly. `SameAs` moves to `SameDoubles<Count>` with `double values[Count]` and compares `sizeof values`. Tests should check, for each travelling kind except string, that the own-kind read matches the old scratch path bit for bit. They should also cover the float narrowing, that a double3 read writes no more than three doubles, and that a bool getter leaves no stray bytes.